The header comment of the CASS converter sends readers to files that no longer match where the converter's methods and helpers live. The parcel attribute index type also has a generic name that hides its tie to the CASS attribute file format. Header and member types should match the code as it is now arranged.

The class header opens with a comment that maps the work to files: cass_converter.cpp, cas_lines.cpp, cass_code_table.cpp, feature_writer.cpp, parcel_import.cpp, text_entries.cpp and house_import.cpp. The class's own methods now sit in cass_converter.cpp and the cass_converter_*.cpp files. Code lookup, LookupCassCode with its lazy load of CASSCode.txt, now belongs to cass_converter.cpp. The helpers it relies on (line classification, code table, the two parcel indexes, text entries, house structure texts and text grid) live behind their own headers and know nothing of the class. I rewrite the comment so it separates the two groups: the class's files, and the headers of what it uses.

The parcel index header renames ParcelAttributeIndex to CassParcelAttributeIndex and ParcelAttributeFields to CassParcelAttributeFields. So the m_parcelIndex member has to take the new type, or it will not compile. I could keep an alias for the old name, but a plain rename keeps one name in use. Any other users of the old names, such as the parcel methods that call find and fillParcelAttributes, need a look to confirm they are updated. Behaviour does not change, so a build plus the existing conversion tests should be enough.